When kvx prints a repair plan (fix-boot-code, restore-partitions, undo and the like), each range shows its byte offset and a "sector" number. That number is always the offset divided by 512. On a disk whose tables are counted in 4096-byte sectors the sector shown is wrong, eight times too large, so users who compare the plan against their own tools are misled. The plan should report sectors in the sector size of the disk the ranges are on. It should keep reporting 512-byte sectors when nothing says otherwise.

The repair engine keeps a thread-local RepairState holding the recorded writes and the backup name. Front ends read that state back through Undelete_GetRepairWrite and Undelete_GetRepairBackup to show the plan. Nothing in that state says which disk the ranges belong to or how that disk counts its sectors. The command-line printer can only divide offsets by 512. The engine already knows the answer, because Part_TableSectorSize takes a drive and its size and gives the table sector size. It just never passes that on.

I'll add a sectorSize field to RepairState. Repair_Begin clears it to 0, which means nothing recorded. A small helper, noteDisk, takes the CachedDrive, reads its size with CachedDrive_GetSize, and stores Part_TableSectorSize's result. It has to run wherever ranges are about to be recorded against a drive. That means Repair_Commit, called before the dry-run branch so a dry run reports the same size. It also means the three paths that build their own writes from an opened drive: Undelete_UndoMBRFix, Undelete_UndoGPTFix and Undelete_RestorePartitions. In each of those it goes right after the OpenDrive null check.

A new API, Undelete_GetRepairSectorSize, returns 1 and fills the out value only when a size was noted. It returns 0 for a null pointer or an unset size. I prefer that to returning a value with 512 baked in, because the header can then state plainly that 0 means nothing recorded, and each front end picks its own fallback. The CLI's printWrite gains a sector-size parameter. It falls back to 512 when the call fails or yields 0, which keeps today's output for anything that records without noting a disk. I have not checked whether other front ends print sectors. That still needs a look.

One edge case is a drive whose size cannot be read. I ignore the CachedDrive_GetSize result and pass size 0 on. Whether Part_TableSectorSize copes with that probably needs checking, though the printer's 512 fallback covers a 0 result. A test should pin that a 512-byte disk's dry run still prints "sector 0" for offset 0. Ideally a 4096-byte image should show sector numbers scaled by 4096.